A cell's Text() is supposed to give the shown text, but today it just returns the raw value, so a number or date under a number format does not come back as the pane shows it. Also, turning on auto row height has no effect: rows with wrapped text never grow to fit. Both should behave as documented.

Right now TZcCellRef::Text() simply forwards to AsString(), so formatted values such as dates and percentages come back unformatted. The painter and the CSV/JSON export also need the displayed text, so I'm putting the formatting into a shared helper, CellShownText, in grid/shown_text.h. Text() will call it with the cell's style and the grid's Date1904 flag, so dates follow the workbook's date system. A missing cell still yields an empty string. CellShownText also returns a colour, which Text() just throws away. I'm not reimplementing any formatting inside Text(), because that would drift away from what gets painted.

SetAutoRowHeight only stores the flag today, and EndUpdate only calls Changed(). I'll have EndUpdate run FitRowHeights before Changed() when the outermost update ends with the flag on. SetAutoRowHeight should fit right away, but only when no update is open, so batches stay cheap. Tests should cover three things: a formatted number and a 1904-based date round-tripping through Text(); a wrapped cell's row growing after EndUpdate; and a row with a custom height staying as it is, which is probably FitRowHeights' job.